The Python bindings let C++ exceptions escape from some field accessors. Reading or writing an enumeration field, or reading a reference field, calls into the runtime. The runtime's accessors check the field kind and throw on a mismatch. If one of these calls throws, the exception crosses the Python C-API boundary instead of becoming a Python error. That can terminate the interpreter. These accessors should report failures as ordinary Python exceptions, the way the reference setter already does.

Today `EnumAccess::Get` calls `field.IsOptionalEnumSet` and `field.GetEnum`, and `EnumAccess::Set` calls `SetOptionalEnum` and `SetEnum`. None of these calls is guarded. `ReferenceAccess::Get` calls `field.GetReference` the same way, unguarded. The runtime's enumeration accessors check the kind and throw on another kind. The accessor table should rule that out, but nothing stops an exception unwinding through a getter or setter that Python calls directly. `ReferenceAccess::Set` already wraps its body in a try block, so there is a pattern to follow. I want the getters and the enum setter to match it.

I am wrapping each body in try/catch(...) and converting with `RaiseCurrent()` in getters, which return `PyObject*`, and `RaiseCurrentInt()` in the setter, which returns int. I considered guarding only the single runtime call in each. That is awkward in `Get`, where `Py_RETURN_NONE` and the enum lookup sit in the same path. Wrapping the whole body is simpler and also covers anything `EnumToPython` or `EnumFromPython` might throw. The early returns inside the try are unchanged in meaning. `RefuseNone` returns -1 with an error set. The Python-side conversion failure returns -1 as before, so there is no double handling. I should confirm that `RaiseCurrent` and `RaiseCurrentInt` rethrow the in-flight exception and map it to a sensible Python type, which is probably what the existing setter relies on.

I am also tightening box-type handling in `AnyFromPython`. `PyUnicode_AsUTF8` can fail and leave an error set. The code then raised a ValueError on top of a pending exception. Now a null result clears the error and falls through to the "not a box type" message. A test should make a runtime accessor throw and check that Python sees an exception rather than a crash. It should also check that None and invalid values for enum fields still give the existing errors.